The simulator daemon accepts `--firmware-version`, `--serial` and `--sensor-version`, but nothing confirms that these values reach the simulated device. A client's INQUIRY and the control socket's state should reflect them, so scripted setups can rely on the device they asked for.

The daemon's command-line parsing probably still needs a look. The includes for `<cstdio>` and `<optional>` are going away in DaemonCommandLine, which suggests that code is being tidied. Whatever shape it ends up in, the risk is the same: an option is parsed but never copied into the device configuration, or it is applied only to some models. The existing tests check model selection through the inquiry product field. No test checks these three device options.

I want an end-to-end test rather than a unit test of the parser, because the failure to catch is a dropped hand-off, not a parse error. The test starts the daemon with all three options, then locks it through `WireTestClient` and sends the 36-byte inquiry. It expects pass-through status 1 and "2.34" in the four bytes at offset 32. It then asks the control socket for `state` and expects `serial` "AB123456" and `sensorVersion` 2. The defaults, -1 and an empty string, make a missing key fail clearly.